The test helper that clicks a run's button and waits for it to finish only polls whether the window is still running. It can return before the window has finished handling the run's end. Tests should wait until the window itself reports that the run has ended, exactly once.

Right now `Started::run` clicks the named button and then uses QTRY_VERIFY_WITH_TIMEOUT, with a 300000 limit, until `form->Running()` is false. The trouble is that "not running" can turn true before the window has done its end-of-run work, or the poll might see it false before the run even starts. After that, the checks in a test read state that has not settled yet. The window probably gains a `RunEnded` signal in another file. Waiting on that is a firmer point to sync on than polling a flag.

So I set up a QSignalSpy on `FolderWindow::RunEnded` before the click, so an early emit is not missed. Then I wait, with the same timeout, until the count is exactly 1, and only then check that `Running()` is false. Comparing to 1 only catches a double emit that lands before the count is first seen as 1. I still need to confirm that `FolderWindow` really emits `RunEnded` once on every end path, including a failed or stopped run.